The benchmark's figures for the share of a window load and of a save spent on the progress pop-up are not steady from run to run. They are checked against a 5 % goal, and a difference of a few percent is lost in the spread between rounds. The share should be taken in a way that stays stable, so the goal check can be trusted.

Today this benchmark computes each pop-up share as one minus the median processor time of the silent case over the median processor time of the case with the pop-up. It does this for loadSilent against loadRun and for saveSilent against saveRun. The two medians can come from different rounds. Each run takes some tens of milliseconds, so the spread between rounds is easily as large as the few percent I am trying to measure, and the figure mostly reflects that noise. The cases already run interleaved round by round, which means the pop-up run and the silent run of the same round happen within moments of each other. Comparing them pair by pair and then taking the median of those shares cancels most of the drift.

So I am adding MedianCpuShare(with, without) to the runs class. It skips any round where the pop-up case's time is zero and returns 0 if no round is left. I use it for both rows here, and the scene benchmark's rows get the same treatment. The header comment also needs to say "round by round". A check worth having is that two identical cases yield a share near zero and that the helper never divides by zero.